Restoring a backup is only protected against a write that fails. If the program is killed part-way through a restore, or while it is undoing a failed one, the station's log, prefix, award and absent files can be left as a mix of the backup and the old state, with the prefix file ahead of the log and stray files left in the folder. A restore must be all or nothing even across a kill. The next start should finish or undo it silently, before anything reads the files. A refused link should not make the restore fail.

Today the test for restore safety walks every write of a restore. Write 0 fails nowhere and counts the writes. Each later rank makes that write fail, and the test checks that the prefix file is not ahead of the log. It also checks that the four station files equal the backup when nothing failed and their old bytes otherwise, and it expects the "restés tels qu'ils étaient" message on every failure. It covers three shapes of backup: an older one, one brought back after a reset, and one with other QSOs. It says nothing about a process that dies mid-restore, and it never looks for leftover files in the folder.

The gap is that the restore is only transactional in-process. If the program dies between writes, or during the rollback of a failed write, nothing repairs the state on the next launch. So I want the restore to leave enough on disk for start-up to finish it or undo it before anything reads the station files. Either way the result is one generation, the backup's or the station's own, byte for byte, with nothing beside it. Once the restore goes around a refused link instead of giving up, a failure at some rank may end as "done". The test therefore can no longer assume every non-zero rank is undone.

I am restructuring the test around that. A preparer now also writes the station's award and absent files with known content. I snapshot the station and the backup files once, along with the folder's names. For each failing rank I read the second message and decide between "restaurés" and "restés tels qu'ils étaient". I check that the station equals the backup or the old snapshot to match, and that the folder holds exactly the names it started with. Rank 0 must still be "done" with at least 4 writes. At least one rank must end "undone", so the failure path is still exercised.

Then come kills. For echouer in {0, ecritures} I kill at each write after echouer until a run completes without being killed. The first value kills a plain restore. The second makes the last write fail and kills during the undo. After each kill I restart and expect no message at all, since recovery is silent. Start-up rewrites the award file from the settings, so I compare the other three files and put the old award bytes in both the observed and the expected backup vectors. The prefix must not be ahead of the log, and the folder names must be unchanged.

The edge cases matter. A kill right after the last write must count as done. A kill before any state change must count as undone. A kill during rollback must not leave a half-rolled state. I count "killed, done" and "killed, undone" and require both to be positive, so the recovery really takes both branches rather than one by accident.

This needs helpers with clear meanings. Tuer_A_L_Ecriture(tuer, action, echouer) kills at a given write, optionally after making another fail, and reports whether the kill happened. Redemarrer runs the start-up path, and Noms_Du_Dossier lists the folder. I still need to check whether they exist or write them. The restore and start-up code themselves need a recovery record and a recovery step, which I will do alongside.